Movie export cannot produce Lottie animations today. The only vector format is SWF, which little modern software plays. Users want to export to Lottie, both as plain JSON (.json) and as zipped dotLottie (.lottie), with transparency kept, from the export dialog and from the --export command line. That way seed animations can be used in web and mobile players.

The format table in MovieFormats() lists six formats. Each entry has an enum value, a display name, an extension, and a flag that says whether transparency is supported. SWF is the only vector entry. The dialog's format box, the extension lookup used for targets (MovieFormatOfTarget) and the headless --export help all probably come from this table or mirror it. So I add Lottie and DotLottie here, placed right after SWF so the vector formats sit together. Both get transparency on. I also add a fifth field that marks an entry as a vector format: true for SWF and the two Lottie formats, false for the raster formats. The struct CMovieFormatInfo and the EMovieFormat enum need the matching member and values, and I still need to check every place that builds these entries.

Tests should pin down several things. The dialog box now holds 8 formats. Choosing "Lottie (JSON)" changes the target to .json and keeps the transparency checkbox enabled. ".JSON" and ".lottie" map case-insensitively to the right formats. A cancelled Lottie or dotLottie export leaves no file behind. A .json target inside a missing folder fails with "No such file or directory". An exported .json starts with {"v":.